Batch runs of zirtel are hard to use in scripts. Ctrl-C can leave half-written results behind. There is no way to get a clean TSV or a chosen missing-value mark. Nothing records how a run was configured. An empty or missing lexicon quietly gives all-zero results. Naming the same file twice, or asking for a neighbour list that no chosen field fills, yields clobbered or empty files. I want `-o -` for standard output, `--missing`, `--plain`, `--settings`, `--neighbours-tidy`, a `zirtel-batch` program name that does not need `--batch`, and entry points for `--generate`, `--select` and `--match`.

Today `ParseArguments` refuses anything without `--batch`. `Run` takes its data folder from `--data-dir` or else `ProgramFolder(argv0)` and calls `ws.Startup()`. The deletion, addition and neighbour-list ticks are set only after the user fields have been loaded. Then every item is analysed and written to `-o` or to standard output. Nothing checks that the lexicon actually holds entries, nothing notices SIGINT, and nothing stops `-o` or a list file from naming the items file or another output. A `--neighbours` file asked for while no field fills that list gets saved empty.

I want those failures caught before any work is done. So I split the start-up into its parts: set the three option ticks first, then `PrepareGrids` and `AssignColumns`. That lets `OrthoNeighbourSearchWanted` and `PhonNeighbourFieldsShown` reject a pointless `--neighbours` or `--phon-neighbours` with status 2 before the lexicon loads. I expect `Startup` did roughly this in one step, but that needs a look. The same-file check also runs before the `Workspace` exists. It only compares pairs where at least one file is written, and it skips paths that exist but are not regular files, so `/dev/null` or `/dev/stdout` may repeat. `-o -` is left out of that list because it means standard output. After `LoadStartupData`, an unreadable whole-word or lemma lexicon ends the run with status 1. The message comes from reading the file again through `ReadTextFile`'s new `ReadProblem` out-parameter, to say whether the file is missing, is a folder, is too large or cannot be read.

For interruption I use a lock-free `std::atomic<bool>` that the SIGINT handler only stores into. The handler is installed with `sigaction` and the previous one is restored afterwards. The flag reaches `StreamFeedback` through `SetCancelFlag`, so the analysis can check it between items. If `AnalyseAll` reports false or the feedback says it was cancelled, the run writes nothing and returns `kBatchInterrupted`. The stream-taking `RunBatch` and `RunBatchProgram` overloads pass a null flag, so tests are never affected by signals. I prefer this to writing partial results, because a truncated table looks valid to a script.

`zirtel-batch` becomes a `BatchStart` that implies the batch word. Instead of keeping a second usage string, `Usage` rewrites `kUsage`: it swaps the program name into the first line and re-indents the continuation lines that begin with "[" so they stay under the first option. `--generate` and `--select`/`--match` are routed to their own runners before parsing starts.

Other pieces have to land with this. `ProgramFolder` moves out of this file next to a new `FindDataFolder`, which also tries `../share/zirtel` and `$ZIRTEL_DATA_DIR`. `SaveOutputFile` gains a `ResultsStyle` overload and refuses to overwrite the input file. The new `StyledOutputText`, `TidyNeighbourText` and `RunSettingsJson` need their headers. `Workspace` needs a `MissingText` field. A `zirtel-batch` executable has to call `RunBatchProgram`. The tidy table and the settings file are written after the results, through `WriteFileAtomically`; a failure is reported and sets status 1 without stopping the other writes.

Tests should pin down these behaviours:
- `-o -` writes to standard output.
- A file named both as items and as `-o` exits 2 with both options named, while `/dev/null` used twice is accepted.
- An empty lexicon exits 1 with the "cannot be used" message.
- `--neighbours` with `--no-neighbour-list`, or with no neighbour field chosen, exits 2.
- `--missing NA` and `--plain` change the output text.
- `--settings` writes JSON.
- Under `RunBatchProgram`, `--version` prints "zirtel-batch", and the usage text has no `--batch` and correctly aligned continuation lines.